When the interface asks for a picture that is still waiting in the background work queue, such as the splash advertisement's image, it blocks until a low-priority pool thread gets to it. That can hold up the first screen. The picture should come without slowing whoever asks for it.

Right now the advertisement center keeps a `QFuture<QImage>` per advertisement in `m_preparing`, guarded by `m_preparingMutex`. `imageForAdvertisement` takes it and calls `result()`. The skin does the same with its own `m_preparing`. The work is deliberately never run on the waiter, because pool threads lower their niceness and, on Linux, can never raise it again. So if every pool thread is busy, the main thread simply waits behind the queue. I can't just let the waiter run the task through the plain future, since the task body would drop the waiter's priority for good.

So `BackgroundWork::run` should hand back a `BackgroundWork::Job`. If the job is asked for before a pool thread has taken it, the job runs on the asking thread at that thread's priority, and exactly once. Here that means swapping the member type and replacing the `QFuture` include with `BackgroundWork.h`. Default construction and `isValid` should still work for the empty case when nothing was prepared. A test should pin that a queued job asked for runs on the asker at the asker's niceness, runs only once, and leaves the asker's niceness unchanged.